When a BMP file is truncated, the picture decoder still returns an image. The rows the file never held come out black, and nothing tells the caller the data was incomplete. A damaged download or half-written file then passes for a good picture. Decoding a picture file should refuse a bitmap whose pixel data ends before the image does, and report it as bad data the same way other unreadable bytes are reported. Pictures that are already held in memory should keep decoding as they do today.

Right now DecodeWithin wraps the bytes in a read-only QBuffer and passes them straight to a QImageReader that decides the format from content. Qt's BMP reader does not fail when the file is shorter than the header promises. It fills the missing rows with black and reports success. By the time the image comes back, the information is lost: a black band looks like a legitimate picture. So the check has to run on the raw bytes, before the reader sees them. I'll use BitmapCutShort, the helper in the bitmap file code. It peeks the header, works out the expected row size or walks the RLE stream, and compares that against what the device actually holds. It reads through the device, so its position and read state afterwards still need a look before the reader is built on the same buffer.

Not every caller wants this. DecodePicture goes through the file-size cap MaxPictureFileBytes and should judge truncation. DecodeHeldPicture decodes bytes already held in memory with no byte cap, and I don't want to change what it accepts. So I'm adding a judgeCut flag to DecodeWithin rather than always checking. DecodePicture passes true and DecodeHeldPicture passes false. Since fault is set to BadData on entry, returning early leaves the correct fault in place. picturesDecoded is also incremented before the check, so refused bitmaps still count as decoded attempts.

Non-BMP data is unaffected, because BitmapCutShort returns false when the bytes don't start with "BM" or the header is too short. Tests should pin down four cases. A plain-row BMP with rows chopped off must make DecodePicture return a null bitmap with BadData. An RLE8 stream that stops before its end code must be refused the same way. An intact BMP must still decode. The same truncated bytes passed to DecodeHeldPicture must still yield an image.